A German user who runs quillon-cli with an end time earlier than the start time (for example --start 5 --end 2) should see the trim error in German, with both timestamps. Today there is no test pinning that message down, so its translation could break or drift unnoticed.

The LocaleMessages table pairs a language, a locale and a set of arguments with the exact stderr text quillon-cli should print. It already has German entries, such as the one rejecting a video quality on the "MKV - Copy All Streams" profile. It also has English fallback entries, under the C locale and under fr_FR for a language with no translation. None of the entries covers an invalid trim range. I add a German row where --start 5 --end 2 yields "das Ende 00:00:02.000 liegt nicht nach dem Anfang 00:00:05.000".

This fixes the time formatting as HH:MM:SS.mmm and the order end-then-start inside the sentence. If the German catalogue lacks this string, or the message builds the text outside the translatable path, the test fails. In that case the translation and the message construction probably need a look as well. The "liegt nicht nach" wording also implies that an equal start and end is rejected.